Every front end currently has to work out on its own why a port failed, from an errno or a text, so the same fault can show up as different reasons. Late printer answers can also be taken as replies to a newer question. Ports should report one typed failure reason, and each connection should keep printer questions matched to their own answers.

Today the port interface gives callers a failure detail string, LastError and LinkFault, but no typed failure reason. The receipt check works around stale replies itself: it drains up to a fixed number of reads and then writes a raw GS I 1 request, and the first byte that comes back counts as confirmation. That is fragile. A late answer to an earlier question can still pass, and every caller that asks the printer something has to repeat the same drain. My plan is for the base port to own a PrinterDialogue that pairs each question with its answer through a ticket, and to reset that dialogue through a protected ForgetAnswers on every Open, so nothing asked before a reopen can be answered after it. I keep the dialogue member private so that subclasses can clear it but not replace it.

Alongside this, I add a virtual FailureReason that returns None while nothing has failed. CPorts derives the reason from its latched fault, from whether the open failed, and from the file kinds, which map to FileIo. TcpStream keeps its own reason and sets it on open, on write and when a link fault is seen. Tests should check that a reopen drops answers that are still pending, that a cancel maps to Cancelled, and that an open failure on a file port reports FileIo.